When the main window opens, it does not wait for the keyboard before moving focus onto a control. Probably a control then shows a focus frame before the user has pressed a key. The window itself should hold the focus at first, so no control looks selected. Tab should then walk the focusable controls in the intended order: playback, progress, disconnect, volume, the settings and the window's own buttons. After the last one it should return to the window and start again. The keyboard test should check this real start state instead of placing the focus itself.

The keyboard test in the main-form tests does not check where the focus starts. It calls setFocus on DLNAFormPlayPause with a tab reason, then records the focus widget before each Tab press. It stops after eight entries that end at DLNAFormClose. So the test proves the chain is in order, but it says nothing about the state when the window opens. It also never checks whether Tab wraps back round. Today MainForm::SetTabOrder only links the child controls to each other. So on activation Qt probably hands the focus to the first control that takes it, and that control draws a frame the user never asked for.

I want the form to take the focus itself. In SetTabOrder I give MainForm a StrongFocus policy and call setFocus on it, and I put `this` at the head of the tab chain. Because the array no longer needs const, the const_casts can go. I considered two other ways. One is to clear the focus, but that leaves no focus widget, so the first Tab has no defined start. The other is to make the controls NoFocus until a key is pressed, but that changes their focus policies and risks the screen-reader and keyboard paths the same test covers. Putting the window in the chain keeps everything in Qt's normal tab handling.

The test then asserts that QApplication::focusWidget() is form_ once the window is active. The loop must press Tab first and record afterwards, so each entry is where a press landed. The expected order then grows by two entries. After DLNAFormClose comes DLNAForm, the form's own name, and then DLNAFormPlayPause again. That pins the wrap-around and shows the window is a real stop in the cycle, not just the starting point. DLNASwitchCheckBox sits in the SetTabOrder array but not in the expected list. It is probably hidden or not focusable in this state, so Tab skips it, and I still need to confirm that. DlnaAutoRun is reached, and the list stays in that order.

One edge case is that the window is only made active in the test's qWaitForWindowActive. The setFocus call in SetTabOrder runs when the controls are built, and Qt should restore it as the focus widget when the window activates. The first assertion checks exactly that. Another is that the form now accepts focus, so its own key handling sees key events while it holds the focus. Keys that controls handle today should still reach them once Tab has moved the focus there.

Alongside this, MainForm gains a MoveBottomEdge helper. CollapseGuide and ExpandGuide now share it, and it also stretches background_ so the drawn frame follows the window's bottom edge. This file's guide test probably does not check the background's size, so that may deserve its own check later.

I am also rewrapping this test file, and its sibling tests, to the 100-column limit the formatter enforces. That covers the long EXPECT_EQ on the control names, the guide label text, the Seek count, the case table, the QWheelEvent construction and the message-box text lookup, plus one comment's spacing. None of this changes what those tests assert. Keeping it with the focus change means a later formatter run will not mix layout noise into real diffs.